Encoding a BUFR message writes into the message it is given. Preparation counts, last-level markers, significance bits and launch date parts all end up stored back on TUAMessage. Callers holding a read-only message cannot encode it, and encoding twice can depend on leftovers from before. Encoding should only read the message.

Today EncodeBUFRMessage and EncodeBUFR take a non-const TUAMessage because PrepareLevels writes into it. It sets EncodedLevelCount, EncodedShearCount, LastLevel and LastWindLevel, and it rebuilds the significance bits, both the missing-data bits and the top-of-wind bit. WriteTempData also stores the launch date parts in msg. TempDataBits then reads those counts back from the message. It is a hidden hand-off through shared state. I'll have PrepareLevels take a const message and return a tPreparedTemp. That result carries the per-level Sig vector, the counts, the last levels, OmittedLevels and the coded Launch. TempDataBits and WriteTempData take it alongside the message.

I could keep mutation and just copy the message, but a copy hides the same coupling. The result struct makes the data flow explicit. Once it exists, the header declarations can simply take const. Callers and tests that read the old fields from msg need a look. A test should encode the same const message twice and get identical bytes. It should also check that the omittedLevels output and the section 4 bit-count check still agree.